Tests read fields of the review state directly, such as the status note, error text, image, redaction plan and checking flag. This lets callers get around how the controller keeps the current batch item in step with those values. These values should become accessor-based, so that writes always go through one place and the tests keep passing.

Today, ReviewController::startCaptureTask assigns m_state.reviewStatusNote and resets m_state.errorText directly. It then has to remember to call syncCurrentItemToBatch afterwards. Every mutation site carries that burden, and a forgotten call leaves the batch item stale. I'm turning these per-item values (reviewStatusNote, errorText, image, redactionPlan, selectedDetectionID, isChecking) into accessors with setters. The state can then keep the current batch item consistent itself, and startCaptureTask no longer needs its explicit sync call. Fields like captureTask, batchItems and completionBannerText stay plain members in the test code that uses them.

Every reader has to change with this: the controller code and the test suites across capture, clipboard guard, onboarding, manual edit and settings rescan. In this capture services test, only the status-note check after a capture request changes, to use reviewStatusNote(). The assertion itself is unchanged. It still expects the area mode's statusHint, which pins down that starting a capture still sets the hint through the new path.